A test that puts the flash-hold file in the controller's run folder, to look at a paced flash write in its middle, cannot tell when the flash has actually stopped. The flash only notices the hold file at its next step. So the test has to guess with a sleep, which is fragile on a loaded machine. Once the hold file is there, the flash program should make it visible that it is really standing still, and clear that signal when it goes on, so a test can wait for it and look at the right moment.

Today HoldFlash is a free function taking the hold path. On each call it checks whether the file exists. If not, it returns false. If so, it waits up to 10 ms for sent messages, peeks once so they are answered, and returns true. It is handed to setPaceHold as a lambda that captures session.folder->flashHold(). Nothing records whether the flash is holding, so nothing outside the process can see it. The only thing a test can observe is its own hold file, and that says nothing about whether the flash has reached a hold point yet.

I'll give ControllerFolder a second path, flashHeld(), meaning "flash-held" in the run folder, beside flash-hold. The flash program makes this file when it starts holding and removes it when the hold ends. The check therefore needs memory between calls. A stateless lambda can't provide that, so I'm turning the hold check into a small callable class, FlashHold, built from the folder. It keeps both paths and a holding_ flag. It creates the held file only on the step where holding starts, not on every 10 ms poll, and removes it only on the first call after the hold file has gone. Removal uses the error_code overload, so a missing file doesn't throw. I need to check that setPaceHold takes something like a std::function, which can store a mutable, copyable callable. The message pumping while held stays as it is.

One edge case: if the flash ends or the process dies while still held, the held file is left behind. A test should probably remove it itself between runs. A test should pin down that flash-held appears only after flash-hold is made and the paced flash reaches a step. It should also check that flash-held disappears after flash-hold is deleted and the flash moves on, and that the write then completes normally.